A few statements in the barcode data checks are wrapped in a way that does not match the project's formatter style, and other files have the same drift. They should be reformatted so the code is laid out consistently and the formatter stops flagging them, with no change in behaviour.

In checkUpcEan the error message assignment is split after "not " with wanted on its own continuation line. In checkBarcodeData, the code39 case passes error on a continuation line aligned under the call's opening parenthesis. Both are plain layout leftovers. Neither line needs changing in meaning. The message text, the code39 character set and the return values stay exactly as they are.

The fix is to follow the formatter rather than hand-tune a wrap. The assignment breaks right after the equals sign so the whole right-hand side fits on one line. The code39 case puts its return on its own line under the case label, and the call fits whole. Similar rewrapping is probably needed across other source files. No test should change, and the existing barcode tests only need to keep passing.